An import of several report files reports only counts and a list of messages for the files "worth a word". A successfully stored file without a note is never named. The user can't see what happened to each file. The import should report every file once, in the order given, with its quoted name, its outcome, and the reason when there is one.

Today ImportReports keeps per-outcome counters and a messages list. Messages get lines only for refusals, duplicates, failures and stored files that carry a note. A plain stored file leaves no trace. Refusal messages from ReadReportFile already begin with the quoted file name. If I reused those for a per-file listing, the name would appear twice. So I plan to record a per-file entry holding the path, the outcome and a reason with that leading name stripped. Each line is then formatted from it as the quoted name plus ": stored", ": already in the history", ": refused" or ": not stored", with the reason appended after another ": " if it is non-empty. I keep the messages list unchanged so existing callers keep working. The command-line import probably needs to print these lines, and its test should check the output.

In this unit test, with five files, I pin down five lines in input order. Both good files must be listed, each under its own outcome: stored first, already in the history when it repeats. The refused file's line must start with its quoted name, then ": refused: line ". That shows the reason keeps its text but loses the duplicated name. A duplicate's line gets no reason suffix.